Reading the process's CPU time is written out separately in several places: the benchmark helpers have one version, while hostcam's cost marks, the hole-path search's cost count and the hole-path benchmark each call the clock themselves. Plugin and host code cannot reach a benchmark helper, so the copies keep multiplying. There should be one shared reading beside the other platform clock functions, usable from plugin, host and benchmarks alike. It must report real CPU even when virtual time runs. The main-job benchmarks should also stop repeating the session's marker steps and stop reparsing the session on every iteration.

Today the create-operations benchmark reads CPU through `bench::processCpuSeconds`, a `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` wrapper that lives with the benchmark's memory and plate helpers. The same few lines are repeated in hostcam's `mark`, in the hole-path benchmark's `cpuSeconds`, and in the hole-path search as `processCpuNanoseconds`. None of these can share the benchmark copy, because the plugin and the host must not depend on benchmark code. So I am moving the one function into the platform clock module, declared next to `nowMs` and `nowSeconds`, and having every caller use `plat::processCpuSeconds`. I am not leaving it in the benchmark helpers and re-exporting it, which would keep the wrong dependency direction.

The platform clock can run virtual time (`advanceMs`, `sleptMs`), so the declaration's comment has to say plainly that this reading is the real process CPU whichever clock runs. Otherwise someone could expect it to follow the virtual clock in tests. In the hole-path search, `SearchCost` currently adds nanoseconds into an atomic integer. It will hold seconds in an `std::atomic<double>` instead, so the reading needs no unit conversion. Adding to an atomic double probably needs C++20's floating-point `fetch_add`. The code already uses `std::span`, but that still deserves a check against the build flags. Whatever reads `g_searchSeconds` behind `holePathSearchSeconds` also needs a look, to be sure it returns seconds now. Each caller that includes the new header can drop its own `<ctime>` or `<time.h>`.

In this benchmark file, the strings "click 18048 18007", "click 18021 4158" and "click 18048 1" appear once in `phasesOf`, and the last two appear again in the create-operations hook. If the session changes, one copy could drift from the other. I am naming them once near `g_mainJobs`, with a comment saying which session steps they are, and using the names in both places.

`BM_CreateOperations` parses the session inside the paused part of every iteration, then moves the steps into the driver's script. Parsing does not vary between runs, so I am doing it once before the loop and skipping with "the main job's session cannot be read" if it fails. Inside the loop only the plate can still fail to open, and its own message will say so. Because `parsed` now outlives each iteration, the steps must be copied into the script, not moved. Moving would leave the second iteration with moved-from steps. One edge case: the early skip returns before `g_createOperations[holes]` is reset. The reporting code probably looks that entry up, so I need to check that a missing entry is handled.

In `BM_MainJob`, the first iteration copies only `seconds` and `wall` from `measured` by choosing between them inside the loop. Assigning the whole `measured` to `job` on the first pass is simpler. After that, the plain `std::min` runs every time, and on the first pass it is the minimum of a value with itself. The `peakMiB` maximum and the `partMB` assignment that follow stay as they are.

A small test should pin down that `plat::processCpuSeconds` never goes backwards, rises after some busy work, and does not move when the virtual clock is advanced. The benchmarks should still find both create-operations marks on every iteration, which shows that the copied steps replay in full each time.